The shogi program needs a way to have an engine analyse the current position on its own, outside an engine game, and report its reading continuously. Today the engine callbacks (ready, info, bestmove, failure) and the periodic tick only serve a running engine game, so an analysis engine's messages would be dropped or mixed into the game logic. Analysis should run while no engine game is active, stop cleanly when one starts, and never let its output disturb a match.

Right now the game class routes every engine event, 準備できた, 読んだ, 指した and 故障した, into engine-game handling. Each one bails out unless エンジン対局中() holds, then matches the sender against the two sides held in エンジン_. エンジン時刻 returns at once when エンジン_ is null, so nothing gets ticked outside a game. An analysis session has its own エンジン対話 with no place in this routing. Its ready, info and failure messages would be ignored, and its bestmove, which is just the reply to a "stop", could be taken for a move if the pointers ever matched.

I'll give analysis first claim on every callback. A helper, 検討の報告, takes the engine and optionally info or a failure, and returns true if the message belonged to the analysis engine. Each callback returns early in that case. For 指した I only need to swallow the bestmove when 検討_ owns the sender, because during analysis that is only ever the answer to our stop. I'd rather add these checks up front than fold analysis into エンジン_, since the game structure assumes two sides, clocks and 準備中 state that analysis doesn't have. In エンジン時刻 I keep the 刻み中_ re-entrancy guard first. When no game exists the tick goes to 検討の刻み, so the analysis engine still gets its timer.

ENGINE_Click has to stop analysis before it tears down and starts a game. That way the two never run together and the analysis process doesn't receive game commands. 検討_, 検討を止める, 検討の報告 and 検討の刻み have to be declared and implemented elsewhere. Tests should check these things: messages from the analysis engine never reach the game path, the bestmove after a stop is ignored, starting a game ends analysis, and ticks reach analysis only when no game is running.